The FieldReader tests repeat themselves. One test checks that a bad number names the file, line, field and offending text. The next test tables bad numbers that must never read as zero, and it covers nearly the same ground. A couple of its rows add nothing new. The open-file test also re-checks a successful read that the loaders already exercise. I want these tests merged and trimmed. Every behaviour they guard today should still be pinned down, but each one in a single place, so the suite stays quick to read and cheap to maintain.

Today TextWhereNumberBelongsNamesLineFieldAndText builds a reader over a heading line and two short lines of numbers. It reads past them and checks path, line 3, field 2 and the full message for "1O". It then separately checks that a quoted line break inside a text field still advances the line count to 4. BadNumbersAreErrorsNeverZero is a table of contents, each read once with readInt32, matched against a message fragment. The "abc" and "-" rows are both simply non-numeric text, like "12abc" and "+-3". OpensFilesNamingPathAndReasonOnFailure starts by opening a written file and reading an int, a quoted text with a comma, and atEnd. Its name is about failure, and the success path is probably exercised by every loader test that goes through FieldReader::open.

I fold the location test into the table, and I rename the merged test so its name says it covers line, field and text. The cleanest way is to make the first row multi-line content whose bad value sits past the first read. I then have the table read up to four numbers per row. For the existing single-field rows the first read throws and the loop ends, so nothing changes for them. For the new row the reader gets through the good values and fails on "1O". There I match the whole message, "test.dat:3: field 2: expected n, found \"1O\"", so path, line, field and found text are all pinned by one substring. The content I plan is "1\r\n2,\r\n3,1O\r\n". It relies on a comma directly before a line end not producing an empty field, while a leading comma (",5") does. The earlier separator test probably covers that, but I should confirm the reader treats it that way before relying on it. The "abc" and "-" rows go. The first is replaced by the located row and the second duplicates "+-3".

The quoted-line-break check moves into the same test unchanged: three readText calls over "\"a\r\nb\",x\r\ny\r\n1O", then readInt16 failing on line 4. The end-of-file text check only needs one prior text field, so its content shrinks to "1\r\n" with a single readText before the failing read. The other cases stay as they are: the int16 range message, the int32 range row, the empty field and "4.5". In the open test I keep only the missing-file case, which checks path and the system reason.

The sibling test files want the same tidying. I fold the identity-map checks into the reset test. I replace try/FAIL/catch blocks with dataFileErrorFrom. I share the fixture-value checks in the SAR tests. I drop rows and assertions that repeat another case, such as the separate codesText test and some range rows. The extract command's "Done" checks keep their file listings.

What the tests must still pin down: a bad number is always an error, never zero, and the message carries file, line, field and the offending text. A quoted line break counts toward the line number. Range errors show the type's bounds. Running out of input says "found the end of the file". A missing file names its path and the reason.